Three problems need fixing. Starting the program with no display reachable aborts inside Qt, and main() cannot catch that first and fail cleanly. Pressing Tab in the main window moves focus instead of reaching the program as a key. The header comment on ShowBitmapFile does not say what width, height and the false return mean.

The header declares TGrundfenster as a QWidget that overrides the key and mouse events. Because nothing disables focus traversal, QWidget treats Tab and Backtab as moves to the next or previous child, so a program that wants Tab as an ordinary key never sees it. I will override focusNextPrevChild to keep Tab in the key path. I need to check in the implementation that it returns false and that keyPressEvent then turns Tab into a key code.

Creating a QApplication with no window system aborts. To avoid that, I want a check that uses no Qt, so main() can call it beforehand. It reports true if $DISPLAY or $WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM names a platform such as offscreen that needs neither. The edge cases are empty variables and platform names like minimal, and a test should pin down those combinations. main() still has to be changed to call the check, and I should look at how it reports the failure. For ShowBitmapFile, the comment will say it returns false when the file is unreadable or is not a picture, that width and height are the picture's size, and that PictureFileName is centred.